Today, an operation on a closed Vantix5 board silently does nothing. A write is dropped and a read returns 0xFF, so a program that closed its board too early, or closed it from another thread, never finds out. Operations on a closed board should fail with ArgumentError, as a closed file's do, and still send nothing to the bus. Closing twice stays harmless.

Right now each helper such as StepperRun, LcdText or AdcRead has an isOpen() check that returns quietly, with 0 or 0xFF for the readers. The existing test pins that down: a write after close(), then a read that returns 0xFF. That made sense when "a bus operation never fails". It no longer fits once the board can be shared across threads and close() from another thread is meant to stop a running call. The caller has to learn that its call did not happen. I'm replacing those early returns with a BusUse guard, which probably holds the bus mutex and throws ArgumentError when the board is closed. Argument checks such as the LCD line or a negative sequence count still come first, so bad arguments keep throwing their own message.

The test should show that write, read, StepperRun and sleep each throw ArgumentError on a closed board. It should also show that a second close() is a no-op, because close() still returns early when not open. The port's clock must not move, which proves nothing reached the bus. Afterwards a new board with the "none" backend must still open, because the bus was freed.